The code that checks JUCE binary-XML state blocks repeats the same small scans in several places. It searches for a closing marker, checks for a miss, then adds a hand-counted marker length to step past it. The same prefix comparison is also written inline in the entity check. These offsets (+2, +3, end + 2) are easy to get wrong and hard to review. I want the scanning expressed once and reused, with the prolog loop and the element loop reading plainly. What the code accepts and rejects must stay exactly the same.

Today the anonymous namespace has a `find` that returns the index where a marker starts, and a `startsWith` defined after the functions that would use it. `isWrittenReference` does its own length-and-memcmp check against the five named references instead of calling `startsWith`. Every caller of `find` then adds the marker's length by hand. The prolog loop adds 2 after "?>" and 3 after "-->". The element loop sets `i = end + 2` for a comment, because its loop then steps one more character. Each of those offsets is a separate chance to miscount.

Nobody wants the start of a marker here, only the position after it. So I will replace `find` with a helper, `skipPast`, that returns the index just past the first match, or -1 when there is none. It is built on `startsWith`, so `startsWith` moves above it and above `isWrittenReference`. That function can then check the named references with `startsWith` at `ampersand + 1`. The local `p` and `rest` are still needed, and are computed after that check, for the numeric-reference branch. I am not keeping `find` beside the new helper, because nothing would call it.

Equivalence needs checking in a few spots. `find` only tried starting points where `i + n <= length`. `skipPast` loops while `i < length` and relies on `startsWith` refusing any start where the marker would run off the end, so both find the same matches. In the prolog loop, both branches now assign `i` directly. A single `if (i < 0) return -1` after the if/else chain covers both, and the `else break` exits before that test, so an ordinary element is unaffected. In the element loop, `skipPast` gives the comment's end plus 3. I step back one so the loop's own increment lands on the same position as before, the old end + 2 plus the step. That decrement gets a comment, since it is the one non-obvious line. A missing "-->" still returns -1 before the decrement, so `i` never goes to -2.

Because this should change no behaviour, the existing tests on this parser are the main guard, and they probably need a look to confirm they reach these paths. Any gaps are worth filling. The cases to pin down are an XML declaration, a prolog comment, and an unterminated "<?" and "<!--" that must give -1. Inside elements, I want a comment directly followed by a tag, and a comment with no closing marker. A comment that ends exactly at the block's end catches a boundary slip. Named and numeric references, and a bare '&', should keep their current results.